The ScreenRect fields are named in lower case (x, y, width, height). The rest of the code is moving to capitalised public member names, and this struct now stands out. Renaming its fields breaks every place that reads them, including the window-placement tests' failure messages. Those places must follow the new names so the project still builds and the tests still report which case failed.

The window-placement tests stream window.x and window.y, and later c.owner.x and c.owner.y, into the EXPECT_EQ messages. That way a failing case in KeepInside or PlaceBeside names the rectangle it started from. The helper code that converts to and from QRect reads frame.width, frame.height, frame.x and frame.y. A rename of ScreenRect's fields to X, Y, Width and Height leaves all of these uses broken. I update them mechanically to the new names. The tests keep the same cases, the same expected rectangles and the same message format.

I don't add aliases or accessor functions to keep the old lower-case names working. That would go against the rename being made across the project, where TileSet, Map, colour entries and decoder options are getting the same capitalisation. The brace initialisers in the test tables are positional, so they probably need no change. Designated initialisers elsewhere might, and they still need a check. No new test is needed: the existing KeepInside and PlaceBeside cases already cover the behaviour, and building them is what catches any name I missed.